The basic contracts window saves a new contract with a contract number that another contract already has, so two contracts end up sharing one number. The full contract register refuses such a number, but only when its before-post check reaches the nested block that holds the call, so the refusal is not applied on every save there either. A contract number should belong to exactly one contract. Whichever window saves it, a number that another contract has, or that another desk is saving right now, should be refused with the existing warning, and nothing should be stored.

Today `ExigeNumeroContratoLivre` lives in the `uDataTecContRegras` namespace and is defined in this contract-data file. It trims the number and returns early if it is empty. It then takes a named hold "AATC05AC <numero>" through `host::SegurarNome` on `dmGlobal->IBTransaction1`, warning that the number is being saved at another station if the hold fails. Finally it queries AATC05AC for another ACCODIGO with the same trimmed number and warns "Número do Contrato já cadastrado!". Besides the two-desk test, only `exigeNumeroDoCabecalhoLivre` calls it, from `quCtrCadastroBeforePost`, and that call sits inside a block that does not run on every save. `TdmTec::quContratoBeforePost`, which backs the basic contracts window, checks only that the number is not empty.

I'll move the rule into its own data-level unit as a free `ExigeNumeroContratoLivre`, with the body unchanged. Both the basic window's data module and this module can include it, so the basic window does not have to reach into the contract-data rules. The helper goes away from `uDataTecContRegras`, along with its declaration, and this file stops including the rules header and `host/TravaExecucao.h`. I believe nothing else here still needs those headers, but I'll check that it builds. In `quCtrCadastroBeforePost` I'll move the call outside the block so it runs on every post. In `quContratoBeforePost` I'll call it on insert, or when the trimmed number differs from the trimmed old value. That is the same condition `exigeNumeroDoCabecalhoLivre` uses, so editing other fields does not query or take a hold, and whitespace-only edits are ignored. The empty case is already rejected before that point.

The existing two-desk test switches to the free function. A new basic-window test creates a contract numbered XY-12 while one already exists. It expects exactly the "já cadastrado" dialog with none left pending, and it checks that only one XY-12 row is stored.